Each of the multi-product label dialogs that derive from the product selector builds its own "Produto N" boxes by hand. These are the 3x1 grade dialog, the 3x1 grade-and-colour dialog and the A4-with-weight dialog. Each one creates the same Codígo/Descrição header, the numbered code edit and product lookup, and the centred OK/Cancelar button row. The copies already drift, for example in the width of the code field, and every new dialog means writing the same code again. The shared selector should build these standard pieces itself, so each dialog only adds its own extra columns and behaves the same as the others.

Today TFSeletorProdutos offers adicionarSlot, which wires a QLineEdit and a LookupProduto into a SlotProduto and hooks up the exit handlers. Everything around that pair is left to the subclasses. TFProdutos3x1Grade, TFProdutosEtiqueta3x1Grade and TFProdutosParaEtiquetaA4ComPeso each create a QGroupBox titled " Produto k ", a QGridLayout, the "Codígo" and "Descrição" header labels, an edit named edtk and a lookup named DBLookupComboBoxk, and then call adicionarSlot. They also build their own OK/Cancelar row with standard icons. The blocks are nearly identical. The code width is 70 in the grade dialogs and 60 in the A4 dialog, and the extra header columns differ.

I'll add a protected helper to the selector that builds one group and returns a small GrupoSlot struct. The struct holds the group box, the grid, the labels of the extra column titles and a pointer to the registered slot. The subclass can then place its own widgets in row 1 from column 2 onward and link each variant lookup to its title label through titulosExtras. The number comes from quantidadeSlots() + 1, so the titles and object names stay tied to the order in which slots are registered. That order matches the current k loops, as long as no dialog registers a slot some other way first. The extra titles go in header columns 2, 3 and so on, matching where the dialogs put their lookups today. Code width, lookup minimum width and the displayed field are parameters, so the 60/70 difference survives. The group's object name is left to the caller, because only the A4 dialog sets one.

I prefer returning a struct over having each subclass pass in its own widgets. Pre-built widgets would still mean repeating all the creation code in every dialog. A callback that fills in extra columns would be harder to read than simply handing back the grid. A second helper, criarPainelOkCancelar, returns the button panel and hands back the two buttons through reference parameters. That way subclasses can still connect them and assign members. It keeps the object names btnBtn_QtdEtOk and btnBtn_QtdCancel, turns off autoDefault, and centres the buttons between stretches.

The subclasses then drop their local codigos/produtos arrays. They read the widgets back through slotProduto(n).codigo() and lookup(), and they lose the now-unused QHBoxLayout, QLabel and QStyle includes. The TDBLookupComboBoxC setup that the dialogs used to repeat should probably move into a shared ListaVariantes::criarLookup. That is outside this file.

Tests should check a few things for each dialog: the object names edt1..n and DBLookupComboBox1..n, the group titles, the column positions of the header labels, the fixed code widths of 70 and 60, and that each variant lookup is still linked to its header label. They should also check that the OK and Cancelar buttons keep their names, are not auto-default, and still trigger the same slots.